Batch sync copies each section's scalar settings from a hand-written list of fields per switch. When a slider is added to the tone, colour, detail or vignette section, nobody remembers to add it to that list, so the new slider silently fails to travel when edits are synced across photos. Syncing a section should carry every scalar setting of that section, including future ones. Each scalar should belong to exactly one switch, and the current mapping should stay as it is.

Right now `BatchSyncOptions::apply` walks the `groups` array. For each switch that is on, it calls a copy lambda. For tone, white balance, detail and optics those lambdas list the fields by hand: exposure through shadows, temperature through vibrance, noise reduction and sharpening, and vignette. The parameter table already records each row's section. So I give `Group` an optional `ParameterGroup section` and make `copy` nullable. `apply` then copies every row whose `syncGroup()` matches the section. That way a new slider follows its section without another list to keep up, which is better than extending the lambdas. Brightness has no slider and no `.group`, so its row needs `syncedWith = G::tone` to stay with tone. Rows with no section are carried by no switch at all. The header comments should describe sections rather than field names.

The test should go through every row of `ParameterTable<EditParameters>`. For each row, it turns on one switch at a time, starting from an all-off selection. It moves that field off neutral in the source and records which switches copy it across. It asserts that exactly one switch does, so a missing section or a double carrier both fail. For the twelve fields synced today, it pins the expected switch name, so the old behaviour provably holds.